The batch report run carries its own private rule for finding and opening the project database. It takes the database settings.ini names, falls back to sqlite.db beside the program, refuses to create a missing file, and opens a server read-only. Other unattended commands, such as checking a project's SQL without running it, need exactly the same rule. The rule should live in one shared place, so that every batch command finds and opens the database the same way. Failures should also report through the common command outcome and exit codes, not a bare 1.

Today `databasePath()` in this file reads `LoadOptions(nullptr)`. It returns the value at once if `SqlConnection::namesServer` says it names a server. Otherwise it falls back to `ExeFolder()` plus sqlite.db when that value is empty, and throws a `FileError` when the path is not a file. `run` then branches. For a server it calls `openServer`, sets `default_transaction_read_only = on`, and loads tables.ini so the catalogue can spell names in author SQL. For a file it calls `openReadOnly`. None of this is specific to reports. A second batch command, probably one built on the new `SqlConnection::check`, would have to copy it word for word.

I will move the lookup and the read-only open into a shared function in shell/project_database.h and call `OpenProjectDatabaseReadOnly(db)` here. I keep the whole rule there, not only the path lookup, so that no caller can forget the read-only transaction setting on a server. It also keeps the "a batch run never creates a database" promise in one place. Loading tables.ini stays here, behind `db.isServer()`, because it is the report's author SQL that needs the catalogue. Another caller may not. I also need to check that the shared function still throws a `VarnelError` subclass for a missing file, so that the catch here still turns it into a message rather than an escape.

The returns in `RunReportBatch` become `CommandOutcome::failure(ExitCode::Failed, …)`. I must confirm that `ReportBatchResult` accepts that value. I must also confirm that `Failed` keeps the exit status at 1, so that existing scripts see no change. Tests should pin four things. A missing sqlite.db yields a failure naming the path and creates no file. A server connection is read-only. tables.ini is loaded only for a server. The exit code and message of a failure match the earlier behaviour.